Reading the MFT is slower than it should be on large volumes. The whole scan waits on one read at a time, and for big chunks it starts fresh parse threads on every chunk, which costs more than parsing a small chunk. Enumeration should overlap reading and parsing more, and spread parsing across workers cheaply, whatever the worker count. It must still return every record exactly once, in record order, and a read that fails partway must fail the whole enumeration. Separately, a volume claiming more records than NTFS can number should be refused before any record is read.

Today EnumerateMft reads the MFT in chunks of up to MftReadChunkBytes. A ChunkReader fetches the next chunk on a thread of its own while the scan thread parses the current one, so only one read is ever in flight. Chunks of at least ParallelChunkMinimumRecords (2048) records go through ParseRecordChunk. That function starts short-lived worker threads for the chunk, and a WorkerJoiner joins them afterwards. Their parts are merged into the output, and JoinParts hands the names over at the end.

The cost is mostly overhead, not parsing. Starting threads per chunk is expensive next to parsing a modest chunk. An 8 MiB chunk split among a few workers also leaves the bytes cold in cache by the time they are parsed. Instead, I want one reader thread that keeps a few chunks read ahead. I also want a crew of parse helpers started once per scan that wakes each round, parses its range beside the scan thread, and is waited on before the next round. Sizing chunks by bytes per worker rather than always filling 8 MiB keeps each piece small enough to still be cached. Because waking a helper is cheap, the parallel threshold can drop to 512 records. A plain thread-per-chunk scheme is what the code already does, and it is the cost I am removing. ParseRecordChunk and JoinParts leave the public header, so any other callers still need a look.

The risks are ordering and buffer lifetime. Read buffers are now reused across chunks, so a helper must never outlive the buffer it parses. The crew's destructor has to wait for a running round if the scan thread throws. Records must come out in record order even when a chunk is split between threads. A read failure must propagate even if it happens chunks ahead of the parse. With one worker there are no helpers, so no chunk should count as parallel.

The NTFS record-number bound is a separate concern. A $MFT whose data size implies 2^32 records, such as 2^42 bytes of 1024-byte records, should be rejected up front with the same too-many-nodes message, not after reading. BuildChildren also gets a guard so that it returns an empty index when recordLimit exceeds MftMaxRecords.

For tests, I use 7000 records, enough for several chunks at every worker count. I run it with 1, 2, 3 and 8 workers and check that every record's name from record 1 on appears at its index, in order. I also check that stats.parallelChunks is nonzero exactly when workers exceed one. A reader wrapper that fails any read reaching past roughly record 6000 must make enumeration return false. In the ScanMftVolume failure table, a record 0 whose non-resident data implies 2^32 records must produce TooManyNodesMessage. That probably needs the tree builder header included.